The bext chunk tests (and other test files in the suite) don't match the project's formatter style. There are one-line struct definitions in test cases and assertion lines that run past the column limit. Reformat them to the house style so a formatting check passes and later edits don't pull in unrelated whitespace noise. No test should change in behaviour.

In the bext chunk tests, the Case struct inside ReadClampsToTheBytesPresent is written on a single line. The final EXPECT_EQ in TwoStampsDifferOnlyInTheirDigits, which compares the first 23 characters of legacy_test::OriginatorReference for the stamped and original bodies, sits on one over-long line. The formatter wants each struct member on its own line, and it wants the long call broken after its first argument, with the second argument aligned under it. It also packs the case initialisers two per line where they fit, keeping the trailing comments beside the entry they describe. The other test files get the same kind of treatment: struct bodies split, lambdas and long calls rewrapped, and function braces moved onto the signature line.

I'm running the formatter rather than hand-tweaking, so the output matches exactly what a format check will produce. The rewrapped case table needs care. The comment "a huge declared size takes only what is there" still has to follow the {0xFFFFFFFF, 700, 700} entry, and the values themselves must stay the same. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.